The hours window test always builds its panel on the plain hours service. The program itself puts the journal on this computer in front of that service and hands it to the panel as the keeper of typed input. The window tests should be able to run the panel the same way, so that keeping typed input through the panel can be tested.

Today HoursWindowTest::open builds HoursDeps straight from *hours_, so the HoursList panel never sees a journal. The program's hours panel factory now passes *journaledHours_ as the service and sets deps.typedInput to the same object. The KeptInputTest fixture does the same for a WeekSession, but there is no way yet to put the whole window under that wiring. I'll let the fixture hold an optional journaled_ pointer. When it is set, the service is the journal, cast to HoursService&, and typedInput points at it. When it is not set, the service stays *hours_ and typedInput is null from journaled_.get(), so the existing window tests should behave as before. That assumes a null typedInput means "no journal" in HoursList, which still needs a check.

Building deps as a named local is needed because typedInput is set after aggregate init, as in the program. A member journaled_, probably a unique_ptr to JournaledHours, has to be declared in the fixture, along with a home folder and identity for it. It must be made before open() and outlive the panel. A test should check that input typed in the window is kept and comes back when the window is opened again.